The SQLite engine ignores the connection's time-out setting and always waits a fixed five seconds on a file another connection has locked. When that wait runs out, the user gets a raw engine message instead of a clear time-out error. The configured time-out should apply, and an exhausted wait should be reported as a time-out.

Right now the SQLite engine hardcodes sqlite3_busy_timeout to 5000 ms in AbrirArquivo, so the timeoutSegundos the caller passes when opening never reaches it. FalharSqlite checks only the primary code for SQLITE_INTERRUPT and passes everything else straight through. Simples also bypasses FalharSqlite entirely by calling Falhar with the sqlite3_exec message, so a busy lock there still surfaces as a plain engine error. I'll store the time-out on the engine, with a setter called before opening. A value of 0 or below keeps the 5-second default. One helper computes the wait in milliseconds, and both the busy timeout and the error text use it.

FalharSqlite takes an optional message so Simples can route its sqlite3_exec text through the same path. It reads the extended code and masks it with 0xFF, which catches extended variants of both BUSY and INTERRUPT. BUSY then maps to ErrTempoEsgotado with the seconds waited and the engine text. The opener has to pass timeoutSegundos to the setter. Tests should check that a custom time-out is honoured and that a locked file reports ErrTempoEsgotado, including when the failure comes from Simples.